The dictionary window always shows a word's explanation as the phrase store holds it, and a learner cannot choose the language. The ribbon should offer "释义语言" with three choices: 中文, English and 中英. The dictionary window's local pages should follow the choice made at the time of each lookup. Where a word has no Chinese explanation, its English should still appear whatever the setting. The choice should be stored and read back on the next start. What the voice says after a word must stay the Chinese explanation in every setting, and must be nothing when no Chinese is written.

Today `ConnectDictionary` fills the dictionary sources with a `phrases` callback that asks `app.queries->LookupPhrase` and returns its `PhraseEntry`. It returns an empty entry when there are no queries. No language choice reaches that path, so the page shows whatever that lookup returns. To honour a choice, the callback has to go through something that knows the language. The app is gaining an `explanations` object and an `explanationLanguage` member. The callback should call `Explain(word, app.explanationLanguage)` and turn the reading and the shown text into the `PhraseEntry`. Because it reads the member on every call, a new choice applies to the next lookup without rebuilding the sources.

The choice has to come from the ribbon and be stored somewhere. The learner's settings file has no place for it, so I keep it in QSettings, as the visual style is kept. A small registration, `RegisterExplanationLanguage(host, app, frame)`, handles the `ID_EXPLAIN_LANGUAGE` command. It takes the combo's text, sets the app's language, writes the label to QSettings and echoes the text back into the combo through the frame view. `RegisterReading` has to call it before `ConnectDictionary`. A helper that reads the stored value lets startup restore the choice.

There are a few edge cases. A label that is not one of the three must change nothing: no new language and, I think, nothing written to QSettings. A word with only English must show that English even when 中文 is chosen, so the page is never empty for a word the store does know. What is spoken is separate from what is shown. `Explain` returns a `spoken` field that is always the Chinese, and is empty when none is written, so the voice never reads English. The command-line `lookup` command probably shares the same mapping from labels to languages, but that is a separate piece.

The test needs its own fixture. I will turn on QStandardPaths test mode and set an organisation name, so QSettings touches only a scratch store. The fixture removes the key in both SetUp and TearDown. A tiny `ComboView` derived from `FrameView` records `SetComboText` calls per id, so I can check the ribbon shows the choice. The explanation store gets two rows. 银行 has both a Chinese and an English explanation. 行人 has English only. A real `FrameController` is built and the registration and `ConnectDictionary` are wired to a `CMiniHtmlDlg`. The dialog is set offline so the local page is used, with a fixed screen size.

For each of English, 中英 and 中文 in turn, the test executes the command and checks three things: the stored label, the combo text, and what the page's body text contains. For 银行 that means 管钱的地方。 and "bank" according to the choice. The English of 行人 must appear in every case. The spoken text of 银行 must stay its Chinese and that of 行人 must be empty. Reading the page means waiting for `loadFinished` and running JavaScript for `document.body.innerText`, each wait capped at 30000 ms so a hang fails rather than blocks.

After the loop, "Français" must leave the language at Chinese. That check is weak, because the last case already set Chinese, but it still catches a bad label falling through to a different value. Finally, I will write 中英 into QSettings by hand and expect the stored-language reader to return `Both`. That covers the restore on a new start without restarting the app.